Dropping several items at once has a few problems. With many items, or items with long paths, the combined message box can grow taller than the screen, which hides its end and its OK button. If two dropped texts name the same skin, differing only in case (Blue.txt, BLUE), the later one silently overwrites the earlier one's folder. A text that cannot be read still leaves an empty skin folder behind. Failures often don't say why. Odd bytes in a path can garble the box. Packing "." or "Blue/.." names the text wrongly. I want each of these fixed.

Today `ConvertDropped` handles more than one item by looping over them and concatenating each item's file name, a newline, and its own prompt into one `Message`, with a blank line between items. Nothing limits how tall that text gets, and every path goes into it as raw bytes. `Convert` calls `MakeFolders` for the skin folder before it reads and decodes the text, so a missing or empty file returns `kBadSkinText` with an empty folder already created. The reason from `ReadFileBytes` is thrown away, and `kUnwritten` in `Pack` gives only the path. `Pack` also trims separators from whatever it was given, so "." or "Blue/.." produces a name that is not really the folder's.

To keep the box on screen, I'll assemble the summary in one place that counts rows. I'll estimate the rows each block takes. A line wider than about 48 columns wraps, with one extra row allowed for word-break gaps. A character counts as one column below U+1100 or in the half-width forms range U+FF61–U+FFDC, and as two columns otherwise. The estimate is meant to err tall. The budget is 30 rows.

If there are at most 10 items and their text fits, I list them all, as now. Otherwise I list only the failed items, as many as fit. Before adding each one I reserve room for the trailing count lines and their gap. The summary then ends with the failures left unlisted and how many succeeded. Successes are what the user needs least, so they collapse first. I considered a scrolling box or simply truncating the string, but the first depends on the platform and the second can cut a message in half.

For duplicate skins, Windows compares names case-insensitively. So I key each text item by the upper-cased skin name. I record a key only when that item actually converts. That way a failed first Blue.txt doesn't block a later good one. A later item with the same key gets `kSameSkinTwice` naming the earlier item's path, and is not converted. Folders are packed beside themselves rather than into the skin directory, so they stay out of this check.

For the rest: I'll read and decode before `MakeFolders`, so a refused text creates nothing. The failure carries the read error, "0 バイト", the decode error, or "中身が無い" for a text that decodes empty. The pipe/device case gets "ファイルでもフォルダでもない". `ReadFileBytes` and `ReadTextFile` gain an optional reason out-parameter to support this. Every path shown to the user goes through `ShownText`, so control characters and bad UTF-8 are escaped. In `Pack`, a relative argument is resolved against the current folder first; if that lookup fails, the reason is reported. `IsUsableSkinName` now takes the platform instead of the style, and `Pack` checks the folder name with it too.

Tests need to cover several behaviours. Each unreadable case must report its own reason and leave `created_folders` empty. The multi-item test no longer expects a Missing folder. Items differing only in case must be handled, including a failing first item. The summary must be cut to the failed items plus count lines when there are more than 10 items or long paths. The fuzzer should check that `ShownText` output is single-line, well-formed, and free of control characters. It should also check that `FullPath` is idempotent and leaves no "." or ".." parts outside network paths.